The Instrument menu's configuration items do nothing today. Choosing the RS-232 setup, sampler auto, or instrument settings entry should open its configuration dialog modally, so the user can actually configure the serial port, the autosampler and the instrument from the main window.

At present menuRs232_Set_Click, menuSamplerAuto_Click and menuSetInstru_Click exist only as empty stubs next to the other unfinished handlers. Triggering those actions therefore does nothing. I am taking the three stubs out of the stub file and giving each a real handler that creates its form and runs it modally. The forms are SetupCom, frmSamplerAuto and Furaultt; the name Furaultt is unclear, but it is the instrument-settings form. The other stubs, such as menuHgPast_Click and menuSelfTest_Click, stay empty for now. Showing each dialog modally, instead of modelessly, keeps the main window from changing state while a configuration is in progress.

The test should confirm the wiring through the real QAction on the opened main window, not by calling the slot directly. For each action it registers an expectation for the form name on the dialog script, calls trigger(), and verifies that the dialog appeared. The dialog's callback calls reject(), so the modal exec() returns and the next case runs cleanly. The test uses a single table-driven loop that reports the form name when a case fails.